The offset and DC table checks in the test helpers only confirm that each row's verdict (PASS, FAIL and so on) is one the channel's simulated faults allow. They never look at the number in the measured column. A procedure that prints the right verdict next to a wrong reading still passes. That gap matters most for faults that shift the reading but stay inside tolerance. When it is certain what the scope shows, the tests should also check that the displayed measured value matches the predicted one within its error bound. Where the outcome is ambiguous, they should stay lenient.

Today ExpectOffsetTable and ExpectDcTable check each row's layout and then call ExpectedOffsetVerdict or ExpectedDcVerdict to get an AllowedVerdicts set. They assert that Verdict(row) is in that set. The predictor already computes more than a verdict set: for every possible reading it has a value and a bound (the Predicted entries). Those values are folded into verdicts through Judged and then discarded. So the harness knows what number should appear but never compares it with the measured column.

I'll have the predictor return a richer result, a RowPrediction. It holds the allowed verdicts plus an optional expected value and bound. Both PredictOffsetRow and PredictDcRow collect their candidate readings and pass them through one helper that ORs in each verdict. When exactly one reading remains, that helper marks the value as known. This covers the edge cases. If the offset trace might be on screen or off screen, there are two candidates: the real reading and the ten-division fallback. Then the value is unknown and only the verdict is checked. The same holds for DC rows that may have read 0, and for difference rows built from the product of two reading sets. Only an unambiguous prediction pins the number. For difference rows the stored value is the absolute difference |a − b|, not difference minus output, because the column shows the measured difference. Judged still receives the deviation from nominal. The offset nominal is 0, so the offset reading is unchanged.

An alternative would be a second predictor function just for values. That would duplicate the screen and fault logic and could drift from the verdict logic. Returning both from one pass keeps them consistent.

On the test side I'll add an ExpectPredicted helper. It asserts the verdict as before and, when valueKnown is set, compares DisplayedVolts of the measured column to the prediction with EXPECT_NEAR. The tolerance is the prediction's bound plus 0.0051 times |value|. That extra term probably allows for rounding in the displayed figure; I should confirm it against how many digits the table prints. The measured column is cut out with Column between kOffsetLimitEnd and kOffsetMeasuredEnd for offset rows, and between kDcFixedEnd and kDcMeasuredEnd for DC rows. I need to make sure those constants bound just the measured field. OffsetOutlook and DcOutlook still need only verdicts, so they take .verdicts from the new functions. DcOutlook can no longer pass the function directly and needs a small lambda.

The tests should show that, for healthy channels and for single-outcome faults, the measured value now matches within the bound. Ambiguous rows should still pass on verdict alone. Separately, a PrintTo for ManualCase makes parameterised failures readable by case name, which helps when these new value checks fail.